Removing a mod deletes the mod's fixed names from the game folder. It does this without checking whether those files are still the ones we placed, so a file the user replaced or edited can be lost. Removal should delete only files that still hold the bytes we put there. To allow that, we need a record of each archived file and its content.

Today this header exposes listModArchive, which reports the entries of an archive, and the extraction that writes those entries. Neither tells us what bytes each file carries. The journal's PlacedFolder is gaining placedFiles, entries of name plus SHA-256 written before the first file goes in, so removal can compare what stands on disk against what we placed. To fill that record I need a pass over the archive that hashes each file entry's unpacked bytes without writing anything. I will stream it in chunks, as the extraction does, so memory stays flat.

I will declare hashModArchive here, returning an optional list of PlacedFile in archive order. That means including mod_journal.h and <optional>. Directory entries carry no bytes and are skipped. If any entry name fails the same safety check the extraction uses, the result is nothing. If an entry does not decode or its checksum fails, the archive is deleted, matching the extraction, so the record never mixes with a bad download. Tests should pin several things: the hashes match the file contents, the list is in archive order, directory entries are skipped, an unsafe name yields nothing, and a corrupt archive yields nothing and is dropped.